When a batch of jobs runs across several worker processes, each worker already gets its share of the processors. An Mp4MovieExporter created inside a worker still starts a background thread for its encoding, so the machine ends up oversubscribed and no faster. Code running in a job should be able to tell whether it is inside one of those workers, and the exporter should then do its work in line. Jobs run in the calling process must be unaffected.

RunJobsInWorkers forks workers in Pool. The child branch only sets PR_SET_PDEATHSIG and checks getppid, so nothing in a child records that it is a worker. Mp4MovieExporter's constructor always tries to start thread_ with run(), and it falls back only when std::system_error is thrown. My fix is a file-level flag, gWorker, set to true in the pid == 0 branch just after fork, and exposed through IsWorkerProcess() in the header next to AvailableProcessorCount. The exporter then returns early from its constructor when IsWorkerProcess() is true, so the export runs in line the same way it does when the thread cannot be started. I prefer the flag to a second look at AvailableProcessorCount, because the affinity mask stays the same after fork and says nothing about the siblings. An environment variable would leak into any process the job execs. A plain bool is enough because it is written once before the child runs anything else, and fork copies it, so the parent never sees the child's write.

The test has to cover both paths. With two workers, every job should run in a pid other than this process's and report that it is a worker. With one worker, runJobs probably runs the jobs in this process, and there they should report "here" and "not". After both runs the test process itself must still say false. While in the file, I am also putting braces on the single-line if statements around the EXPECT macros in the threaded test.